The end-to-end OSCAR flow tests cover only a single client talking to scripted servers. Two situations that matter in real use have no coverage. The first is two accounts using the system through the same server and negotiating with each other, where one account's name has capitals and a blank ("Alice Smith") and the peer writes it differently ("alicesmith"). The second is a text held for a peer who goes offline before answering. We want tests showing three things: both texts arrive, no plain text reaches the server, and a held text goes out as typed as soon as its peer is reported offline.

The flow tests today start the AIM or ICQ listener in direct mode, dial one client into it and accept the listener's connection on a scripted server socket. That covers a held text, its acknowledgement and a login redirect. Nothing exercises two instances of the system meeting through one server, so screen-name matching between them is untested. That matching has to ignore case and blanks, since the server reports "Alice Smith" while Bob addresses "alicesmith". Nothing tests the held-text path being cut short by a buddy-offline notice either.

To let two clients talk, the test needs something that plays the network: it reads what each side's listener connection sends and turns an outgoing SNAC 4/6 into the incoming SNAC 4/7 the other side would get, naming the sender. The session tests already have a `Deliver` that does this, but it works on a `Frame` and returns a whole FLAP. I move the core into the shared test helpers as `Delivered`, which works on raw SNAC data and returns an empty string for anything that is not a usable 4/6. `Deliver` in the session tests then becomes a thin wrapper that only applies it on channel 2. One implementation keeps the two test files from drifting apart.

The relay itself is a small struct holding both server-side sockets, both account names and every frame's data as it arrived. Its `Run` waits on both sockets with `stSocket::WaitForReadAny` in 50 ms slices until its deadline. It forwards what `Delivered` yields to the other side and returns false when a receive or send fails. A second helper, `ClientGets`, alternates 100 ms relay runs with draining the client, up to 40 rounds. It stops when a 4/7 arrives whose visible text starts with the expected words. Matching on a prefix rather than equality allows for trailing content. Before any exchange, each server side sends SNAC 1/0x0F with the account name as the server wrote it. That is how each listener learns its own name, with capitals and the blank intact.

The first test has Bob send "secret from bob" to "alicesmith" and Alice answer "Bob". Both must arrive. Then every recorded frame is checked: "secret" must never appear in the raw data. I also count frames whose headers carry "KeyNum: " but not "text/x-tormel". The negotiation frames probably carry that content type, so those excluded ones should be the two encrypted texts. I expect exactly two. Clients are reset before the listener so sessions close in order.

The second test sends "hello" to "Bob" and expects the server to see a CryptoRequest and the client a 4/0x0C acknowledgement. The server then sends SNAC 3/0x0C for "bob" in lower case, which tests name matching again. It sets a short timeout on the server socket, so a text that only leaves on the request's own timeout fails the read. The text should arrive as a 4/6 whose text is exactly "hello". The client should also receive the 3/0x0C, so the user learns the peer is gone.

Edge cases worth keeping in mind: `Delivered` must reject data that is too short or whose name length runs past the end. The relay forwards nothing that is not a 4/6. Product code behind these paths may also need a look if either test fails, especially name normalisation and releasing held texts on the offline notice.